When a replace job works through a list of files, each file's encoding is guessed from the job's single encoding choice alone. The guess cannot draw on what is known about the listed file, and it cannot say more than which encoding won. The literal-replace path should detect encodings the same per-file way as the other replace paths.

Today ReplaceLiteralInFile declares a TextEncoding, passes job.Encoding into InTheTextsEncoding, and copies the bare result into facts.Encoding. InTheTextsEncoding has been reworked. It now takes the job and the file path and fills a DetectedEncoding through job.Encodings.Of and RunEncodings::OfTheWhole, so this caller no longer matches its signature. The expression and multi-pattern paths already carry a DetectedEncoding per path. This function should do the same rather than keep a separate choice-only route.

So I switch the local to DetectedEncoding and pass job and path. I record it with facts.Set(encoding) instead of assigning the field, since the detected value probably carries more than the encoding. sink.Place still wants a plain TextEncoding, so I give it encoding.Encoding. When count is negative, the facts are still set before returning, as they are now. A test should replace a literal in a listed Shift-JIS or EUC-JP file. It should check that the detected encoding reaches the facts and that the output is written in that encoding.